Queueing a path move plans the look-ahead while holding the kernel data lock. If that lock cannot be taken back partway through, because the CNC exit closed the locks, the walk carries on unlocked and the move still reports success. That should end the walk and return an error. The walk should also give up the lock only when the cycle actually needs its turn.

Today `KernelLookAheadLock::ReleaseAndRetake` unlocks the kernel data and calls `turns_.BetweenHolds()` every time the look-ahead asks. It then casts away the result of `LockKernelData`. A failed retake goes unnoticed: `PlanSegmentLookAhead` keeps writing to segments with no lock held, and `QueueMove` returns `kKernelSuccess`. Releasing on every request also lets the cycle see many walks half done, even short ones that could finish in a single hold.

I'll make `ReleaseAndRetake` return a bool. It returns true right away unless `turns_.TurnDue()` says the cycle is owed a turn. Otherwise it unlocks, waits, and returns whatever `LockKernelData` reports. On the motion side, a false result should end the walk as `LookAheadEnd::kLockLost` without touching any more segments. `PlanQueuedPath` turns that into a bool, and `QueueMove` maps failure to `kKernelCncNotInitialized`, since the locks are gone only after the CNC has exited.

Every existing `LookAheadLock` in the tests and benchmarks needs the new signature and should return true. Callers that ignore the result, such as the transfer benchmark, should discard it explicitly. Two tests should pin this down. A lock that is never retaken must end the walk with `kLockLost` and leave older exit velocities alone. A cycle that takes the segment the walk stands on must end the walk with `kQueueChanged`, with nothing written after that.